The game has no way to see which keys do what. The main menu leads only to the controls screen and into a race, so a new player has to guess the bindings or read the source. I want a keys screen that is reached from the main menu by pressing K and that lists the key bindings. It must behave like the other screens: closing the window while on it ends the game cleanly, and every picture it loads is released when the game exits. The existing game tests need to keep covering every screen.

The game flow switches on a Screen value, and the tests drive it with scripted input inside a switch over Menu, Controls, the race screens and Result. A keys screen adds a new Screen::Keys value and its own state, keysScreen, which owns a font and an arrow picture. Every test switch over Screen then has to handle the new value. Otherwise the compiler probably warns about an unhandled enumerator, and the tests build with warnings in mind. For the tests that never open the screen, I add a Keys case that does nothing, with a short comment saying so. A default branch would also work, but it would hide the next screen someone adds, and I'd rather keep the switches exhaustive.

expectEverythingReleased collects the picture pointers that should all be null after shutdown, for example mainMenu.menuFont and controlsScreen.font. keysScreen.font and keysScreen.arrow belong on that list, because a leak there is exactly the mistake a new screen tends to make. That means the keys screen must null its pointers when it frees them, which is worth checking in its implementation.

The WindowClosed parameterised test is the one that covers the new screen for real. I add a "keys" parameter. On the menu, that case presses 'K' instead of Enter, and the Keys branch closes the window right away. This tests two things together: K on the menu opens the keys screen, and a close request there ends the game cleanly. It also relies on the teardown checks that the test already runs. Whether the menu reacts to uppercase 'K' as a key code depends on how the key constants are defined, so I need to check that the menu code tests the same value the script sends.

Still open: leaving the keys screen with Escape back to the menu is not covered by these tests. It probably deserves its own test later. The game.h and main_menu.h headers also need the matching new state and dispatch, and keys_screen.h must be included where the test reaches keysScreen.